The data viewer hard-codes one special item: choosing "mnuDispMatrixSWOff" always runs the main window's "mnuPTmatrixSW", and its visibility is checked by name. This logic appears in both the desktop TextViewer and the web page's viewer. Any viewer menu item that should run a main-window command ought to be handled the same general way, so the two front ends stay consistent and adding such items needs no new special cases.

Right now TextViewer takes a std::function<void()> matrixSwitchOff. Choose compares item.Name with "mnuDispMatrixSWOff" and calls that callback, and ShowMatrixItems sets that one item's visibility from MatrixItemsVisible. The page side repeats the same name check in ViewerItemChosen and ViewerItemJson, and QtSession's lambda hard-wires RunMenu("mnuPTmatrixSW"). The mapping from a viewer item to a main command is therefore spread across several files. I'll put a MainCommand field on ViewerMenuItem, which stays null for ordinary items, and add a ViewerItemVisible helper. The callback will become std::function<void(const std::string& command)>, so the caller runs whatever command the item names. A second callback per item would not scale, and a shared table keeps the desktop and the page in agreement.

Choose will dispatch on item.MainCommand != nullptr, still guard against an empty callback, and return without going through ViewerChoose. ShowMatrixItems will loop over kViewerMenu and set visibility only for the items that have a main command. QtSession will forward the command to RunMenu. In this test file every TextViewer construction needs its lambda updated to the new signature. A test should check that choosing the matrix item passes "mnuPTmatrixSW" to the callback and that its visibility still follows the viewer and the language.